When a loop is saved and the Repeater would play it at a different tempo or beat count than the window shows, the only sign is a plan warning. That warning gives the same advice everywhere, naming both the Preferences setting and the --tempo-as-shown flag, so window users read about a flag and command-line users read about Preferences. The window's Save should stop and ask before writing such a loop, offering the shown tempo. The command line should print a warning and still write, or refuse with --strict. Each should get advice in its own terms.

Today the advice at the end of planTempoPastTable and planTempoNotShown comes from one fixed constant, kShowTheTempo. It mentions the "Write the tempo the window shows" preference and --tempo-as-shown together, whoever is reading. The messages file also has no sentence that describes one loop's difference from the window in a form a question or a one-line warning can use. The warnings are full "The save will fail…" or "The Repeater will get…" sentences meant for the plan list.

I am replacing the constant with a function that takes a message::Voice. For Voice::Window it explains that Save offers the shown tempo and that the preference makes that happen every time. For Voice::CommandLine it names only --tempo-as-shown. Both plan functions gain a voice parameter. The planner carries the voice through to them, and planLoop defaults it to Window so existing window callers keep compiling. I prefer an enum over a bool or two separate constants because it reads clearly at call sites, and the planner just passes it along. The Voice enum itself has to be declared in the messages header along with the new functions. kStrictRefusal and kTempoAsShownFlag, which the command line uses, also need a home there. Whether they already exist still needs a look.

I am also adding short per-loop sentences. tempoNotShown covers a loop that plays at another tempo. tempoOnlyAsShown covers a beats-per-bar index that runs past the table while the shown position still fits. beatsNotShown covers a beat count that wraps to its low byte. Alongside these go writeTempoShown, the question text, and tempoWarning, which puts "warning: " in front of a sentence. These sentences leave out a final full stop, probably because the command line joins them with "; ". The question and the command-line warning build around them.

Tests should check the text exactly. The two voices should produce different advice in both plan messages, and the window voice should be the default through planLoop. The new sentences need checks on their number formatting: tempoText for the tempo on the card and oneDecimal for the shown tempo. beatsNotShown should show the stored count first and the beat count second. The "warning: " prefix also needs a check. Planner tests should confirm that a tempo off by no more than 0.1 BPM produces no tempo message.